The test helpers copy their data more than they need to. Run takes the organizer list by value, and the scratch-file helpers return a const local string, which cannot be moved out on return. I want these copies gone, and the static-analysis warnings about them cleared, without changing what any test does.

Run in LoadTwice receives the organizer vector by value and only forwards it to the simkit::SimProcess constructor. A const reference is enough there. It still needs a look whether SimProcess takes its argument by value or by const reference, but either way a const vector reference binds to it. Memo builds its path in a const std::string and returns it. Because the local is const, the return cannot fall back to a move when copy elision does not happen, and the compiler has to copy. Dropping const is the simple fix. I don't want to restructure the helper to return session.Scratch directly, because the path is needed after it is created to write the file.

The same const-local-return pattern sits in WriteQdt and Converted in another test fixture, so those get the same edit. No test behaviour changes: the paths, file contents and organizer arguments stay identical. The existing tests passing unchanged is the check.